When the user asks the VeskoDesk server to publish again a post it kept back, the server's answer for a network can get lost after the request may already have reached it. Today that case is reported as a plain refusal, so the user is told nothing changed when the server may well be publishing again. The retry also runs to the end and rewrites the post even if the user has meanwhile changed their mind about it. Wanted: say honestly that the server may be republishing on those networks and that the next sync will tell, and never override a decision the user took in the meantime.

Right now retryKeptCloudPost takes the client and the cloud ID and, for each network of the post, awaits retryRefusedCloudJob. It only tells apart three things: taken, outcomeUnknown, and everything else, which it folds into a refusal reason. If nothing was taken and nothing is unknown, that refusal sentence is what the user reads. So a request whose answer was lost, but which the backend may have carried out, ends up telling the user the opposite of what may be happening. Nothing in the loop ever asks whether the user did something to the post while the requests were in flight.

I want the loop to get each answer from a callable instead of the raw client. It returns an optional CloudRetry: an empty answer means the user decided otherwise meanwhile, and then I return at once without touching the post, because their decision stands. Keeping that check in the caller is probably better than passing more state in here. The caller is the one that knows how to tell whether the post's fate moved on, likely through the fate tracking the service is gaining. A lost answer gets a result of its own, answerLost, gathered into a separate list.

For the messages, taken networks keep their sentence and unknown ones still go through recomputePostStatus. The refusal sentence now appears only when no answer was lost, since it would contradict the lost sentence. When anything is lost, I add a sentence naming those networks: the server did not answer, it may be publishing again there, and the next synchronisation will say. This applies even alongside taken or unknown networks. The awaiting-user hint still follows.

Elsewhere, CloudRetry needs the answerLost value, and whatever classifies retry failures has to produce it, probably from mayHaveBeenCarriedOut. Every caller must build the new retry callable. Tests should cover four cases. A lost answer gives the lost sentence with the right names and no refusal text. An empty answer mid-loop leaves the post untouched. A mix of taken and lost shows both sentences. A pure refusal still shows the server's reason.